The resampler's vertical pass tops out at AVX2, even on processors that also have AVX-512. We want it to use the wider registers where the processor supports them. Output must stay byte-for-byte the same as on the AVX2 path, so results do not depend on the machine.

Today the header declares a portable kernel set and an AVX2+FMA set, and best_resize_kernels picks the AVX2 set when avx2_resize_kernels is non-null, otherwise the portable one. I am adding a third set whose vertical pass uses AVX-512. Its accessor returns null unless the processor has AVX-512F, BW and VL and also the AVX2 set, since the other passes probably reuse the AVX2 code. The best-kernel choice then prefers it, falls back to AVX2, then to portable. The header comment has to say there are three sets.

Equality with AVX2 is the hard part. In the AVX2 loop, the scalar tail for samples past the last full 8-lane block sums with plain multiply-add. Each vector lane uses fused multiply-add. So a sample's float depends on where the row ends, and a 16-wide loop would split rows at different places. Making the AVX2 tail use std::fma, with the same tap order, makes each sample's sum independent of the split. The test should compare the AVX2 and AVX-512 vertical passes for u8, u16 and f32 with exact equality. Row counts should straddle 8, 16 and 64, and the test should check that the sample past count stays untouched.